If the zero is corrected more than once during the as-found phase, the recorded zero adjustment keeps only the last step. The certificate should show the whole correction, from the offset as found to the last offset written, so it matches what was actually done to the instrument.

Right now zeroOffsetWritten overwrites session.run().zeroAdjustment with the pair (storedOffset, sentOffset) whenever a write succeeds while the session state is PhaseDone in the AsFound phase. On a second correction, storedOffset is already the offset left by the first correction. That first correction's starting point gets lost, so the certificate would report, say, -0.3 → -0.4 kPa instead of 0 → -0.4 kPa. The fix is to keep the first element once it is set. When an adjustment already exists I reuse its first value, and the second value always takes the newest sentOffset. I also turn the condition into an early return so the update reads plainly.

Failed writes, or writes outside PhaseDone/AsFound, still change nothing. Each write probably still produces its own journal entry. The test should correct twice and expect the pair (0, -400). It should check that the journal holds two "zero correction" entries and that the PDF says "0.0000 kPa → -0.4000 kPa". The simulated pressures need to be moved to the new offset, and the switch reading checked.